Measuring glyph advances in the Qt font layer is slow for the CJK faces, because asking Qt for each glyph's design advance loads and runs that glyph's outline program. Text-heavy Japanese screens pay for this on every new glyph. The advances need to become cheap to get, while still matching Qt's design advances to the 1/64 pixel for Latin, kana, kanji and full-width forms, regular and bold, at every size.

The font face currently gets each glyph's advance through QRawFont::advancesForGlyphIndexes with UseDesignMetrics. For the CJK faces that means loading the outline, some 40,000 instructions a glyph. Yet a non-variable face's design advances are just the 'hmtx' widths scaled by px over units per em. So I will read 'head', 'hhea' and 'hmtx' once per chain face. I will reproduce FreeType's fixed-point path (FT_DivFix for the 16.16 scale, FT_MulDiv, then truncation to 26.6) so the figures are bit-identical to Qt's rather than merely close. Caching Qt's answers per glyph would still pay the outline cost the first time each glyph appears, which is exactly the expensive case.

Edge cases matter. A face with 'fvar' varies, so its table widths are not its advances. Truncated or missing tables, or a zero upem or metric count, also rule the tables out. Glyph indexes past numberOfHMetrics take the last width. As a runtime guard, the first glyph of each face is measured both ways, and the tables are trusted only if the two agree; otherwise the face falls back to Qt. The test needs a platform hook that counts mismatches against Qt for a family, size and weight, returning -1 when there are no tables. The test then expects zero mismatches for each installed mono, sans and DejaVu face over ASCII, hiragana, katakana and a set of kanji and full-width forms, at sizes from 9 to 48 px in both weights. It also requires that at least one face was present.